The tray icon is missing most of its expected behaviour. Its menu cannot show or hide the main window, and there is no "Hide On Startup" choice that starts the program straight in the tray. A close also hides the window to the tray even when no icon is shown, which leaves nothing to bring it back. Users need all three to work.

Right now the wiring between the owner and the main window gives TTrayForm only restoreMainWindow and closeMainWindow. So the tray has no way to hide the main window or ask whether it is on screen, and a show/hide toggle needs both. TForm1::requestClose decides to hide to the tray from settings_.databaseOptions.displayTrayIcon alone. If the option is on but no icon actually exists, the window disappears for good. I'm giving the owner hideMainWindow and mainWindowVisible. The hide callback saves the current record through the session's saveCheck before hiding, which matches what the close path does. The visibility check guards against a null mainWindow.

For starting hidden, I don't want a separate hide-on-start path. After start(), if the owner startsHidden() and hasTrayIcon(), I queue a close on the window with QTimer::singleShot(0). That way the ordinary close request puts the window in the tray and marks it hidden, so the state stays consistent. The window also gets trayIconShown, so requestClose only hides to the tray when an icon really exists. Tests should cover three cases: a start-hidden launch ends in the tray, a start-hidden request without an icon leaves the window visible, and with displayTrayIcon set but no icon a close exits rather than hiding.